The cache sequence model, which the GoogleTest and the libFuzzer target share, never exercises several real situations. Files can be written into the save folder by someone else. The save folder can change. The user can move files away while the cache keeps their records. A photo can be fetched again for its row. The model also cannot say that a file not written by the viewer is never touched, or that a photo is saved once, with its own bytes. These paths need checking without breaking the recorded corpus inputs.

Today the header lists invariants only up to FreeNameTaken. Its comment says a photo goes under its name when no file, entry or identity holds that name. That rule is stricter than what a save needs. What matters is whether a file of that name sits in the save folder now. The name binds in the folder it was written to and becomes free once its file is gone. I want to reword that invariant and the header comment to match. I also want four new invariants: OthersFileKept, StoredPhotoSaved, FetchedAgainIsRows and SavedOnce. Each needs invariantText and invariantNamed entries so KV_CACHE_SEQUENCE_TOLERATE can name it.

The new operations would change how existing bytes are read. The recorded inputs in fuzz/corpus/cache_sequence would then replay as different sequences and lose the coverage they were kept for. I could have reinterpreted the byte stream and regenerated the corpus. Instead I put the operations behind a `bool extended` in SequenceOptions, default false. The fuzz target switches it on when the first byte is kExtendedMark (0xE6) and strips that byte. This only works if no recorded input begins with 0xE6, which I need to check across the corpus.

The model must track files written by others. choosePhoto must never hand one of those to the device, since the device has none. The folder dump also needs to list every folder used for saves. On the cache side, a saved file whose length or capture time contradicts its entry's record should not be read as that entry's. Tests should pin down a few cases. Extended runs with others' files present must leave those files untouched. A name freed by a moved-away file is reused. A re-fetched row reads its own photo. Non-extended runs of the corpus must stay unchanged.